The two append-latency benchmarks, BM_AppendWhileCopying and BM_AppendAlone, each carry their own copy of the same loop. That loop takes a store pre-filled with an hour of samples, appends one sample per iteration and times every append. Because the code is duplicated, the benchmarks can drift apart, and then the comparison between them stops meaning anything. I want both to measure appends in exactly one shared way, with behaviour and reported figures unchanged, so that the baseline and the contended case stay comparable.

Right now BM_AppendWhileCopying and BM_AppendAlone each build a vector of Clock::duration and reserve 1 << 22 entries in it. Each then starts a counter at kOneHour and, for every benchmark iteration, stamps Clock::now(), calls store.Append(sampleNumber(n++)) and pushes the elapsed time. The results then go to reportLatencies. The two loops are identical character for character. The only difference between the benchmarks is what surrounds the loop: a copier thread in one, nothing in the other. That is exactly why the loop must stay identical. BM_AppendAlone is the baseline that the copying case is read against.

I'll pull the loop into a small free function next to the benchmarks. It takes the benchmark::State and the LogStore by reference and returns the timings vector. I'm not writing a template or a fixture that also handles filling and reporting, because the setup and teardown really do differ. BM_AppendWhileCopying has to start its copier before the loop, and after it, set done and join the thread. A helper covering only the timed loop keeps that ordering explicit at the call site. The vector comes back by value, so it is moved or elided and no copy happens. The sample numbering still begins at kOneHour, which probably depends on both callers having already filled the store with kOneHour samples.

There are some edge cases to keep. The reserve stays inside the helper, so push_back never reallocates during the timed region. The per-iteration work stays the same, so the figures should not move. SetItemsProcessed and reportLatencies stay in each caller after the loop. Nothing else needs to change. To check it, I'll run both benchmarks and confirm they still report append latencies, and that the iteration setting on BM_AppendWhileCopying still applies.